The preview command handlers still carry names taken from old form widgets, such as b_RefreshPreviewClick, BitBtn2Click and ChangeBGClick. They say nothing about what each command does, which makes the wiring hard to read. Each handler should be named for its action.

In PreviewCommands, the public render entry is RenderPreview and the refresh slot is b_RefreshPreviewClick. The private handlers are SizeBoxSelect, BitBtn2Click and BitBtn3Click (cursor up and down), ChangeBGClick, ChangeWallpClick and AUpdateClick. I am renaming them to render, refresh, chooseScreenSize, moveCursorUp, moveCursorDown, chooseBackgroundColour and chooseWallpaperFile. I am not adding aliases, because every caller is inside the project. The connects in the PreviewCommands constructor must change, as must the internal calls from renderWhenFilesExist, refreshWhenAutoUpdating and chooseScreenSize. MainWindow also changes in wireCommands and loadWorkspace. I still need to grep for any other users of the old names.

AUpdateClick is the one handler I drop instead of renaming. refreshWhenAutoUpdating already refreshes only when m_options.autoUpdate() is on. I still need to confirm that AUpdateClick's body does nothing more than that before I route autoUpdateSwitched to refreshWhenAutoUpdating. Behaviour should not change otherwise. A test should check that turning auto-update on refreshes the preview, that turning it off does not, and that the cursor buttons still wrap.